In the GTK shell, several window options are currently ignored. A window configured with a position, with centring, with always-on-top, with skip-taskbar, or with focus turned off still opens wherever the window manager puts it. It shows in the taskbar, it stacks normally, and it grabs focus because it is always presented. The shell also cannot report a window's outer geometry or native handle, cannot tell whether a labelled window exists, and cannot re-show a window while choosing whether it takes focus. The main window should open centred. The shell should honour all of these options under X11 so that windows behave as configured.

Right now `open_window` applies maximize and fullscreen, loads the page URI, and then calls `gtk_window_present` whenever `config.visible` is set. After that it grabs focus on the web view if `config.focused` is set. Nothing reads `position`, `centered`, `always_on_top` or `skip_taskbar`, and presenting always requests focus. So an unfocused window still steals focus. GTK4 no longer offers a way to move a window or keep it above others, so these requests have to go to the X11 layer. I'll route them through helpers in a `gtk_x11_window` header under the `x11` namespace.

The order of calls matters. Skip-taskbar is a hint that the window manager reads at first map. That means the surface has to exist before the window is shown, so I realize the widget first and set the hint before anything becomes visible. The no-focus-on-map hint goes on just before `gtk_widget_set_visible` for the same reason. A focused window keeps the `gtk_window_present` path. Placement and keep-above are different: a window manager tends to ignore or override them before it manages the window, so I request them after the map in a small `place_after_map` helper.

Position is given in logical units, while X11 works in device pixels. I multiply by `gtk_widget_get_scale_factor` and round with `std::lround`, which needs `<cmath>`. An explicit position wins over centring. Centring passes the configured width and height because the real allocation may not be settled yet. Placement only runs for visible windows, so a window opened hidden gets none of it. That's a gap I'm accepting for now and won't claim otherwise.

The header also gains `has_window`, `outer_geometry`, `show_window` and `native_window_handle`. Except `has_window`, each one looks up the label and fails with "no window labelled" plus the label when it finds nothing. In `show_window`, `WindowFocus::Keep` sets the no-focus hint only if the window is currently hidden, since the hint only matters on a map. It then makes the window visible and unminimizes it. `Take` also presents. `native_window_handle` returns the X11 window id. The main window config gains `centered = true`.

The display-test harness should take an optional window event listener, registered after the application's own, so scenarios can watch for map events. Tests should pin down a few things. A window opened with a position lands at that outer position, with scaling respected. A centred window sits at the middle of its monitor. An unfocused window does not take focus. `show_window` with `Keep` leaves focus where it was. `native_window_handle` returns a nonzero id. An unknown label gives the error text.